The chart commands of the command-line tool, "chart day" and "chart year", only write their PNG images at the base size. On a screen with a high pixel density, the dialog draws its client area at the screen's resolution, but anyone who wants a sharp image file from the command line, for a document or a high-density display, gets a small or blurry picture. I want both chart commands to accept "--scale N", from 1 to 4 with a default of 1, that draws the image N times as large in full resolution.

Today the command table gives "chart day" only the time-zone option and "chart year" only the seconds option and the click option. That click option is built inline in the table. Neither command can say how large to draw, so ChartDay and ChartYear write at one fixed size. On the dialog side, paintEvent now compares the client's Ratio with devicePixelRatioF and redraws when they differ. So the drawing surface can probably render at a ratio above one, and the CLI only needs a way to ask for it.

Like the other reusable options, the scale option belongs in a small factory function next to SecondOption. Both commands share it, so one definition keeps the help text and the default of "1" identical in both places. The text says 1 to 4 and default 1, so I give the option value name "N" and default value "1". In the year entry I put it between SecondOption and the click option and split the inline click option onto its own line so the list stays readable. Adding it only to "chart day" would be inconsistent, because the year chart benefits just as much.

ChartDay and ChartYear still need a look. They must read the option, parse it as an integer, reject values outside 1 to 4 or non-numbers with the tool's usual error path, and set the client ratio before drawing. For "chart year" with "--click X", X is given in window pixels, so probably it should stay in logical coordinates and not be multiplied by the scale. A test should check that "--scale 2" produces an image exactly twice the width and height of the default, and that 0, 5 and a non-number are refused. It should also check that the help output lists the option for both commands.